Shortcuts (.lnk files) whose target uses environment variables, such as "%windir%\notepad.exe", come back with the variables unexpanded, so the target cannot be opened. Shortcuts that name a shell item with no path, like This PC or a printer, are reported as naming nothing and count as faulty. Profile files saved in UTF-16 also read wrongly. Expanded targets are wanted, shell-item shortcuts should be recognised as valid, and UTF-16 profiles should be read and edited correctly.

Today the header says plainly that environment variables in a target are not expanded, and the ShellLink struct has no field recording that the link carries an ID list. A link whose only description of its target is that ID list therefore looks empty, and the reader reports it as naming nothing. I want the parser to keep "%windir%\..." exactly as written, so the parse stays independent of the host, and to let the host's reader do the expansion. So I am declaring expandEnvironmentStrings, which takes a lookup function. It works the way ExpandEnvironmentStrings does: each %NAME% the lookup knows is replaced, and an unknown name stays as written. Passing the lookup in keeps the function testable without touching the real environment. ShellLink gets a hasIdList field, and ShortcutInfo gets a shellItem flag, so the shell can open such an item through the shortcut itself and no fault is reported for it.

The UTF-8 decoding helpers currently sit private in the reading code. The profile store now needs to convert UTF-16 files, and writing them back needs the reverse direction, so I am exposing utf8ToUtf16le, with a malformed sequence becoming U+FFFD. Tests should pin these cases. For expansion: a known name, an unknown name left intact, a lone "%", "%%", and adjacent variables. For conversion: malformed UTF-8, surrogate pairs on the way out, and round-tripping through utf16leToUtf8. For parsing: a link with only an ID list yields hasIdList with an empty target.